When three copies of the program work on one file, a save or list in the third copy can be refused with a "file in use" message. This happens even though it only has to wait a few seconds: one copy reads a long list, and a second copy's save is waiting for that list to end. While the program waits for a lock, its window also freezes. A save or a list opened should wait for the other copies about as long as a person would, with the window still painting, and say the file is in use only if it stays locked.

Today `waitForLock` is the SQLite busy handler that `Tdbhouse::waitForLocksAsTheProgram` installs. It works out how long the current wait has lasted from thread-local timers. It gives up after `BusyTimeoutMilliseconds` (1500), or after `ReadersWaitMilliseconds` (10000) when the connection already holds the write lock. Between tries it blocks the thread with `sqlite3_sleep`. The two limits were set for two copies. With three, the third copy's read or write queues behind B's pending commit, and B in turn waits for A's list to end. A's list alone takes a few seconds, so the third copy hits 1500 ms and is refused. Sleeping on the GUI thread also means nothing paints during the wait.

I am moving the waiting into its own unit, `LockWait`, and `waitForLocksAsTheProgram` just calls `LockWait::install`. There is now a single limit: `BusyTimeoutMilliseconds` becomes 15000, about how long a person waits for a save whose window keeps painting, and `ReadersWaitMilliseconds` goes away. Raising the number while still sleeping would freeze the window for fifteen seconds, so the wait has to let the window go on. That opens re-entrancy: an event handled during a wait could start another database write on the same connection. So `PreparedStatement::exec` and `RunTransaction` call `LockWait::refuseInsideAWait` first. A comment elsewhere that pointed to `ReadersWaitMilliseconds` now points to `LockWait`.

The test helper `OtherCopyAtWork` should also wait for locks as the program does, so the copies queue on each other realistically. The long-list case now holds 3000 ms rather than a value tied to the old limit. A new test has A reading, B's commit pending and a probe confirming no new read can begin. The third copy then saves a receipt or opens a list. It must succeed, and a 20 ms heartbeat timer must keep ticking meanwhile.